Pressing a ribbon tab or button through assistive technology currently runs its command inside the accessibility call. When that command opens a modal window, the screen reader or automation client is held until the window closes, unlike a standard button. The accessible tree also lists the category launchers even when nothing in the program responds to them, so users find controls that do nothing. Wanted: an accessible press should return at once, with the click following shortly after. Launchers should be exposed only when something actually listens for them.

Today the ribbon's accessible bar exposes its tabs, then the buttons and launchers of the selected band. The current test expects `doAction(pressAction)` on a tab to emit `TabClick` before the call returns, since it checks `tabs.size()` equals 1 straight away. Button and launcher presses are expected to emit `ButtonClick` or `CatClick` synchronously in the same way. The launchers for `MAIN MENU` ("Setting=3") are expected to be there unconditionally. The spies for buttons and launchers are only created after the children have been counted.

The problem is the synchronous press. A ribbon button's command often opens a modal form, and a modal form runs its own event loop. The accessibility client that called `doAction` then stays blocked until the user closes that form. A standard push button's accessible press returns first and clicks afterwards, and the ribbon should behave the same way. So the press has to be queued, and both the test and the application-level test need to wait for the signal. I prefer deferring in the ribbon over making every slot defer its own work, because the ribbon is the one place that knows the call came from assistive technology. Mouse clicks keep their present behaviour.

Launchers are a separate issue. In the application nothing connects to `CatClick`, so "Setting", "TOOLS" and "Bantuan" show up as pressable buttons that do nothing. I will expose a launcher only when the signal has a receiver, probably by asking whether `CatClick` is connected. That has a consequence for the test. A `QSignalSpy` is itself a connection, so the `CatClick` spy has to exist before the children are enumerated, or it would change what is listed. I will create both spies before the tab press. I will hold the launcher spy in a `std::optional` so that a new "launchers unheard" row for `MAIN MENU` can have no listener at all. That row expects the same three buttons and no launchers. The other rows keep a listener and their previous expectations.

There are some edge cases. Selecting a tab is now also deferred, so the children belong to the old band until the press has run. The test waits with `QTRY_COMPARE` on the tab spy before walking the children. The application test likewise waits until the tab reports itself selected before collecting names. For each pressable child, the test has to tell a button click from a launcher click without knowing in advance which one it is. It will sum `clicks` and the optional `cats` sizes and first require 0 right after `doAction`, which proves the press is queued. It then requires exactly 1 after waiting, which proves one press makes one click. Whichever spy fired decides which list the caption/ID pair is removed from.

The test should pin down four things. Nothing fires before `doAction` returns, and exactly one signal fires afterwards. The tab still becomes current and selected, and the interface object for a child stays the same each time. Launchers disappear when nothing listens. Every expected button and launcher is matched by caption and ID, with nothing left over.

Elsewhere, the application test that checks every ribbon button can be reached should stop expecting launcher names among the found buttons and should assert that the three launcher captions are absent. A further application test should show that a command's window opens only after the accessible press has returned, across the ribbon's buttons.